The desktop end-to-end test suites each repeat the same setup preamble: they check that the program runs under an X server and that xdotool is installed, then start the program. The query-plan test suites likewise each repeat the code that builds their shared plan database once per suite. This duplication should be removed so every suite gets its setup from one place, and a fix to the setup applies to all of them.

Today DesktopResultsTest and DesktopBoxesTest both derive from ProgramTest. Each one's SetUp asserts that QGuiApplication::platformName() is "xcb" and that xdotoolAvailable() is true, and only then calls ProgramTest::SetUp. DesktopResultsTest then also waits until the main form is on screen. I am moving that shared check into a DesktopTest base class with its own header, which also brings in what XInput.h provides. DesktopBoxesTest then needs no SetUp of its own. In DesktopResultsTest, a fatal assertion inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() and return before waiting on a program that never started. The QGuiApplication include can go from both files.

PlanCheckTest and QueryPlansTest each declare an identical fixture that creates a PlanDatabase in SetUpTestSuite and deletes it in TearDownTestSuite. I am putting that fixture in the PlanDatabase header as PlanDatabaseTest, with an inline static member so no .cpp definition is needed, and aliasing both names to it. The header then needs gtest. Each alias still names its own test suite, so each suite still builds its own database once. The existing tests should keep passing unchanged.